The per-thread work threshold for software_forward is a hard-coded 2^22 multiply-accumulates, spelled as a shift in the implementation and repeated as a literal in the header comment. It should be one named, shared value, so that it can be tuned without the code and the docs drifting apart.

Right now software_forward picks its worker count when threads is 0. It sums macs() over the layers, multiplies by samples, and shifts right by 22. The result is clamped to between 1 and UINT32_MAX, then capped by usable_cpus() and by samples. The header doc and the comment in the implementation both state "2^22" outright. If anyone retunes the threshold, the shift and the two comments must all change together, and nothing ties them to each other. I'll take the value from a named constant, state::min_thread_macs, probably defined in hw/process_state.h, which needs including. The division will use that name instead of the shift, and both comments will refer to it by name rather than by a number.

A constant is easier to follow than a shift amount, and it still gives a plain division if the value is ever set to something other than a power of two. The clamp and the has_state path are unchanged. A test should check that the automatic worker count switches from one thread to two at exactly twice min_thread_macs total MACs, and that models with state still run on a single thread.